When the rules page (which stands upright only) is covering the reading screen and the device is turned to landscape, the reading screen should come back turned to landscape once the page closes. The same should hold for any upright-only page dismissed or popped on top of a screen that can turn. Today only the portrait direction of this case is covered by the return tests. The reading screen should end up lying as the device does.

Right now NoticePager handles this itself. In its own viewDidDisappear it reads the device orientation and calls turnInterfaceTo when it is on the phone. A test comment says the rules page is turned under in one direction only, so the landscape return is left out of kReturns. That patch lives in one controller. Any other upright-only page, whether modal or pushed, would leave the screen below stuck upright until the device moves again. The better fix is in the platform. When a modal dismiss finishes, or a navigation pop finishes, it should try to rotate the key window to the device orientation. That uses the same path the rotation handler already uses. Then I can delete NoticePager's viewDidDisappear and add the RulesPageToLandscape case.

Edge cases. A device lying face up, face down or in an unknown state leaves the interface alone. A screen below that is also upright only should not turn. The attempt runs after didAppear, so the rotation callbacks come after the appearance ones. A platform test should pin that down for both the dismissed and the popped case, checking the callback order, the status bar orientation and the view bounds.